Diagnostic output is scattered. Smart-learning code uses its own trace helper, and other places write straight to stdout or stderr or keep private copies of a Trace function. We want one shared tracing facility for all of it, so output is consistent and can be controlled in one place.

In this file, CountLevelGroups reports a level that is out of range by calling SmartLearningTrace from the smart-learning planning header. That means a piece of db-level counting code depends on a planning module only to print a message. Elsewhere the same need is met in other ways. DatabaseUpgrade and the speech dictionary code each keep their own file-local Trace that fputs to stdout, and other spots use fprintf to stderr or printf directly. I'm moving all of them to one Trace in platform/Trace.h, with TracePrintf and TraceErrorPrintf for the printf-style calls, instead of keeping duplicates or pointing everything at the smart-learning helper, which would spread that odd dependency further.

Here the change is only the include and the call name. The message text and its SqlFormatArgs formatting stay as they are, and so do the null-group check and the counting. I still need to confirm that the shared Trace accepts a QString the way SmartLearningTrace did, and whether anything still includes SmartLearningTrace.h. A test should check that an out-of-range level still produces the message and is left out of the counts.